Running `key --version` or `key --help` with standard output pointing somewhere that cannot take it, such as a full disk or /dev/full, still exits 0 and says nothing. A script then believes the output arrived. The program should report a write error on standard error and exit with failure (1). Separately, the hint after an unknown option should read "Try 'key --help' for more information." to match the project's other command-line tools.

Right now answerInformationOptions writes the help or version text to stdout with std::fputs and returns 0 without checking anything. stdio buffers the text, so a failed write usually only shows up when the stream is flushed or closed, and by then the exit code is already fixed at 0. The usage-problem path also builds its own stderr message with fprintf. I plan to route both through the shared CLI helpers in tools/cli, which probably hold the flush-and-check logic the other tools use. For the information options I'll return finishStandardOutput(kApplicationName, 0, kOutputError). It should flush stdout, check for errors, print "key: write error…" and give back kOutputError (1) on failure, or 0 on success. For the usage problem I'll use reportUsageProblem. That changes the hint text, so the existing startup test expectation has to follow.

I'll check that the helper detects errors that only appear when the stream is flushed, because /dev/full accepts the open but fails every write. The test needs a way to send the child's standard output to a named file, so runProgram gains a standardOutput option that opens the file instead of duplicating the pipe. The test should then assert exit code 1 and "key: write error" on stderr for `--version`.